When the connection drops before the database answers a request and no open transaction held its work, the user gets only the bare lost-connection error. Nothing says the request may already have completed, so they cannot tell whether to check the data before retrying. Separately, when a CSV export is cut short and the transaction's fate is then reported, the rollback wording ends up in front of the line that names the incomplete file. Lost-answer errors should say the request may have completed. A cut export's error should keep its file line first, with what became of the transaction underneath.

Today settleTransactionFate returns errPiece untouched unless three things hold: m_txFate is RolledBack, m_bBypassTxCommands is false, and there is no connect function. Only then does it wrap the error as a rolled-back or session-took-the-transaction error. A request lost before its answer with the transaction Closed or Open therefore reports only the raw cause. For a cut CSV export, exportResultSet has already built incompleteExportFileError around errRows. If a rollback follows, the whole file error becomes the cause inside the rollback error, and the file line is no longer first.

I will split the fate logic into reportPiece, which takes the work's error and whether the session is up. The RolledBack branch stays as it is. Otherwise, when the outcome is NotKnown and the error is exactly m_errUnanswered, I wrap it with a new makeLostOutcomeNotKnownError (503, "may have completed"). An interruption's own error already says this, so matching on m_errUnanswered leaves it alone. Batches and imports name each row's fate, so a new m_bPiecesNamedByRow, set in sendRequest, excludes them. For exports, exportResultSet records the cut: path, row count, errRows and errClose. settleTransactionFate then runs reportPiece on the cut's cause, not the whole file error. If the cause changes, it rebuilds incompleteExportFileError around the new cause, which keeps the file line on top. If the cause is unchanged, it returns errPiece as is.

The exemption is the subtle part. The early return keyed on m_bBypassTxCommands reads as too broad to me, though which requests set it still needs a look. What should be exempt is a transaction command whose caller reports the outcome: the library's own BT or commit, and the program's {fn ostrelda_rollback}. So I add m_bOwnTxCommand, set from c.runningSessionCommand() in the constructor and in the OSTRELDA_ROLLBACK escape. I will also probably factor how an exchange's result is recorded as the outcome into a small takeExchange helper, so that m_errUnanswered is set consistently.

Tests should cover these cases:
- An autocommit request whose connection drops before the answer gets the 503 "may have completed" error.
- A cancelled request keeps its interruption error.
- A batch or an import keeps its per-row errors.
- A library commit and a program rollback keep their errors unchanged.
- An export cut by a lost connection inside a rolled-back transaction keeps the file line first, with the session-took-the-transaction error as its cause.
- An export whose cause stays unchanged is returned exactly as before.